The command-line help viewer gives no usage text. Running it with --help or -h treats the option as a help file name: it prints a "no help file found" warning and exits 1. It also creates the Path file on the way, even though the user only asked how to use the tool. I want --help and -h, given alone, to print a short German overview of every command and of the exit statuses, exit 0, and leave the working folder untouched.

Right now CliApp::run always calls ensurePathFile for "Path" first and then reads the search paths before it looks at the arguments. So any single unknown argument falls through to the name lookup. The existing "lone -l is a name" case in commands_data shows this: an option with the wrong arity is just a name and gives the warning with exit 1. A help request therefore creates Path as a side effect and then fails. I'll check for a help request at the very top of run, before ensurePathFile. That keeps it free of side effects, which is cleaner than letting it go through the normal setup.

The check has to be narrow. Only a lone "--help" or "-h" counts. "--help de" must still be the NAME SPRACHE form, so it keeps giving the missing-file warning for "--help" with exit 1. That matches how a lone "-l" is already handled. The usage text covers NAME, NAME SPRACHE, -lsp, -lsf, -l, -sh, -shl, -html and -h/--help, plus the exit statuses. I'll write it in plain ASCII ("enthaelt", "waehlen") like the existing "fuer" messages, so it prints the same on any console encoding. I'll flush after writing it.

For tests, I'll add a data-driven helpPrintsUsage case for both spellings. It deletes Path first, then checks exit 0, empty stderr, and output starting with "Aufruf: zkhelp_cli". It also checks that every byte is printable ASCII or a newline, that every command and the exit-status line appear, and that Path was not recreated. I'll also add a row to commands_data for "--help de".